When a settings file names a key the game does not know, the warning on stderr only says that the name is not a key's name and that the line is left out. Players who type "spacebar", "uparrow", "Left" or a typo like "rigth" are left guessing which spelling the game wants. The warning should suggest the closest real key name when one is near enough, and keep today's plain message when nothing is close. That helps people fix their file without hunting through documentation.

Today ReadKeys trims each key name and looks it up with zve_KeyByName. When the lookup returns 0, it writes "'%s' is not a key's name" into the reason buffer and the line is dropped. Nothing tells the player what they probably meant. The fix belongs right at that point. When the lookup fails, I ask for a near match among the known key names. If there is one, the message becomes "'X' is not a key's name (did you mean 'Y'?)". If there is none, the message stays exactly as it is now, and the line is still left out either way. The matcher lives beside zve_KeyByName, since that is where the name table is, so ReadKeys only chooses between the two messages.

The matcher has to cover several kinds of mistake. "Left" for "left" is a case difference. "rigth" for "right" is a swapped pair of letters. "uparrow" and "spacebar" carry extra letters around a real name. "up#arrow" is a value that is meant to keep its '#', and it should also point to 'up'. A string like "zzzz" must get no suggestion, so the matcher needs a cutoff instead of always returning the least-bad name. Otherwise the hint turns into noise. Escape is checked after the lookup, so it is not affected.

The test table already expects exact stderr text, so I update the "spacebar" case and the "up#arrow" case to include the hint. I also add one file that covers several mistakes at once: "uparrow", "Left", "d or rigth" (the second key in a list) and "zzzz". Each of those lines is left out, the keys stay at DEFAULT_KEYS, and the last line keeps the plain message. That pins down both the suggestion and the cutoff.